The fake geocoder places every town by hashing its name. Only the choice between the United States and Europe comes from the query. So "Paris" or "Boston" ends up at some arbitrary point on the right continent, and the demo's plans look like nonsense: routes cross countries and distances are absurd.

The common cities people type should come back at their real coordinates, with a realistic display name in the local language. A street or postal code should move the point only a little within that city. Queries naming any other town should behave exactly as they do now.

Today `PlaceOf` splits the query with `Parts`, hashes the whole query into `h`, and picks out the town part. A `us` decision says whether the place belongs in the United States. It then hashes the town into `t`. Latitude comes from `t` within a band starting at 30 for the US or 41 for Europe. Longitude starts from -120 or -4. On top of that, a small jitter from `h` of up to about ±0.025 degrees is added. The result is deterministic, which is good for tests, but it is geographically meaningless. Nothing ties "paris" to France, so any demo that plans between real cities draws lines between random points.

The fix I want is a small fixed table of well-known towns, each with a name, latitude, longitude and display string. `PlaceOf` checks the town part against it before the hashed fallback. The comparison uses `Lower(town)` against lowercase names, so "Paris" and "PARIS" both match. I prefer this to bending the hash bands. No arithmetic on a hash will put Lyon south-east of Paris. The fallback stays as it is, so unknown towns and every existing expectation built on them keep their values. The display strings are real-looking localized names in UTF-8, written with hex escapes. Where an escaped byte is followed by a letter that is also a hex digit, as in "Espa\xC3\xB1" "a", the literal has to be split. Otherwise the escape would swallow the "a".

Within a known town, I still want different addresses to differ. When the query is just the town, or the town plus one more part, `parts.size() <= 2`, and the place sits exactly on the stored coordinates. With more parts, such as a street or postal code, I reuse `h` to offset latitude by `h % 1000 / 50000 - 0.01` and longitude by the same expression on `h >> 10`. That keeps the point within about a hundredth of a degree, so it stays inside the city. This jitter is tighter than the fallback's. `p.name` becomes the first part, or the whole query if there are no parts, and `p.display` comes from the table.

There are some edge cases to think about. "new york" is both a city and a state, and "albany" sits in that state. Whether "Albany, New York" resolves to Albany depends on which part the earlier loop picks as the town. That loop still needs a look, and so does whether a one-word "New York" lands on the city entry. Multi-word names like "los angeles" only match if `Parts` keeps them whole, which is probably the case for comma-separated queries.

A test should pin several things. "Paris" alone returns exactly 48.8566, 2.3522 with the French display string. "10 Rue de Rivoli, 75001, Paris" lands within 0.01 of that point and is stable across calls. Matching ignores case. The name is the first part. A town not in the table gives the same coordinates as before.